After `set` changes a text field, its confirmation line shows the old and new text as JSON strings. A line break appears as \r\n and every backslash is doubled, so a path like \designs\tulip.dis prints as \\designs\\tulip.dis. That is not how the file holds the text, and it does not match how a line break is typed on the command line, as backslash + n. The confirmation line should show text the way the file writes it, with a line break as \n and backslashes left as they are. It should read the same as a `diff` line for the same change.

Right now the get/set command code keeps its own `DiffLine` and `DiffValue`. `DiffValue` sends text through `JsonValue`, which calls `JsonString`, so the line prints JSON escaping. The CR LF that the library stores for a line break comes out as \r\n, and backslashes come out doubled. The `SetTest.EveryFieldReadsBackAsSet` cases pin exactly that today: the description and help fields show \r\n on both sides of the arrow, and `lastDevelop` and `sourceSdi` show doubled backslashes. So a user who types "one\ntwo" gets back "one\r\ntwo", which looks like a different value from the one they typed.

The cause is that `set` builds its change line privately, with JSON rules, when it should say it the way `diff` does. I don't want to patch `DiffValue` in place. That would leave two copies of the rule "how a changed field is printed", and they would drift apart. Instead I'll take the line from a shared diff header and drop the local `operator==`, `DiffValue` and `DiffLine`. `JsonValue` gets a `JsonText` form argument so one function can write either strict JSON or the file's own form. `PlainValue` also takes an encoding, for terminal safety. For scripts, a line break still prints as backslash + n there.

Edge cases I need to keep in mind follow. A missing value should still print as "(none)" in the shared line; I need to check that the shared code keeps that. Protected still reads "protected:" with true/false. Plain integers and the extreme position value -2147483648 don't change at all. Backslash paths print as typed. One thing is unclear: a literal backslash followed by n in a path would look like a line break in this form. The sample paths don't hit it, so I note it but don't try to settle it here.

The test side changes in two ways. First, the expected strings in the set cases lose the \r and the doubled backslashes. Second, `GetTest.ObjectsPrintAsDumpAndShowDo` compares `get --json` against `dump --json`, and its `Node` becomes `test::Node`. Other CLI tests are dropping their `ModelView.h` include and parsing tool output instead. So in this file the unqualified `Node` probably no longer resolves to the model view's type, and the parsed-JSON node from the test utilities is the right one to name anyway.

The tests should pin down that a set text field's line matches the file form on both sides. That covers a multi-line description and help text, and paths with single backslashes. The JSON output of `get` must still equal the corresponding slice of `dump --json`, including an actuator nested inside a color. The non-text cases must stay byte-for-byte as they are.